Colour sprites are handled like text, pen and brush sprites: they are drawn whole whenever they meet the dirty region, and the dirty region then grows to their whole area. A large colour fill behind a small change therefore forces a full repaint of the fill and everything it brings in. Colour fills should instead be drawn the way TGA and bitmap sprites are: whole only when they changed, otherwise only in the pieces that meet the dirty rectangles.

Today EntryOf sets wholeOnly for look kinds below 4, which takes in kind 3 (colour) along with text, pen and brush. The image flag covers only kinds 4 and 5. As a result, the whole-only marking pass picks up a colour sprite as soon as its area meets the dirty region and widens the region by its full area. A fill can be drawn piecewise just as well as a picture, because it has no text or stroke that would break at a clip edge. I plan to narrow wholeOnly to kinds below 3. I will also rename image to pieces, covering kinds 3 through 5, since the flag no longer means "picture". The comments in SceneEntry and SceneScratch, and the description of the marking function, need to drop colour from the whole-only set.

PaintScene draws a changed pieces-kind entry whole from its look, without reading the sprite. The whole-picture helper therefore has to learn about fills. For kind 3 it should call FillRectangle with the look's where coordinates and the RGB packed in look.detail, and it should probably get a name that reflects both kinds. The piecewise path for unchanged fills still needs a look, to confirm it handles kind 3 rather than only TGA and bitmap. A test should pin down two cases. A small dirty change under a large unchanged colour fill must repaint only the overlapping piece and must not grow the region. A changed fill must still be drawn whole in key order.